When compaction of a project fails because the file system refuses a larger file, the backup copy that the compaction had just created can stay behind, half written. Only an empty leftover is cleaned up today. A target that the copy created should be removed on failure, whatever it holds, unless another program has opened it since. The project itself must stay open and intact, and the user must see exactly one error.

At present, when `CopyDatabaseInto` fails on a target it created, it removes that target only if the target is a file, has size 0 and is not held by another connection. A copy that writes some pages before hitting the size limit therefore leaves a non-empty stray file. Such a target held nothing of anybody's until the close, so I am dropping the size check and keeping the other conditions. In the kill-after-every-step replacement test, a backup stopped partway may now be missing or empty. I will check its plot count only once the command has finished, not whenever the file happens to have content.

In `FailedCompactionShowsAnErrorAndKeepsTheProject`, the `FileSizeLimit` currently spans the whole `press("aCompress")` call, so it is still in force while the error box is up. That does not match a real user, who frees space before answering. Anything run after the answer would also hit the limit and could produce further messages. I am holding the limit in a `std::optional`, emplacing it before the press and resetting it inside the message-box hook, so only the compaction itself runs under it. The test should still pin down exactly one message with the file-system text and an open project when it is shown. To make a failure readable, the count assertion should print all shown messages joined together.